The server turns away requests that well-behaved clients and proxies send. A request whose target is in absolute form ("http://host/path?query"), which an HTTP/1.1 server is required to accept, gets a 400. A HEAD request finds no route and gets a 404 even where a GET route exists. The answer writer can only write "Connection: close" or nothing, so the connection layer has no way to state another connection choice. That layer also cannot tell whether a request's answer is already written or may still arrive later from another thread. All four should be fixed.

Today `admit` accepts only origin-form targets. If the target is empty or does not begin with '/', it returns 400. Otherwise it splits at the first '?', decodes the path into `request.path`, and parses the query into `request.params`. Route lookup, in `route` and in the body-limit loop inside `admit`, compares `route.method` to `request.method` exactly. So a HEAD request never matches a GET route and falls through to 404. `wire` takes a bool `close` and can emit only "Connection: close". `serve` returns void, so its caller cannot tell an answer given at once from one a held route will give later.

For the target, I want one small helper that turns an accepted target into its path-and-query part and gives nothing for any other form. The origin form passes through as is. For "http://" or "https://", matched without regard to case through the existing `startsWithIgnoringCase`, I drop the scheme and then everything up to the first '/' or '?', which is the host. Taking the minimum of `find_first_of` and the size covers "http://host" with no path. That leaves an empty path, which I map to "/" directly rather than decoding an empty string. "http://host?x" gives path "/" with query "x". "http:///path" has no host, so it stays a 400. The authority form and "*" also still get 400. The query is then taken from the stripped view, not from the raw target, so it never includes the host. The host in an absolute target is dropped. I am not checking it against the Host header here.

For HEAD, I would rather not register a second route per GET or special-case HEAD inside `route`. Instead each `Route` gets a predicate: it serves its own method, and it serves HEAD when its method is GET. Both the lookup in `route` and the body-limit loop in `admit` use it, so a HEAD request gets the GET route's limit too. Leaving the body out is what `wire`'s `headOnly` already does. I still need to check that the connection layer sets `headOnly` for HEAD requests.

`wire` changes to take a `std::string_view connection`. When it is not empty it goes out as the Connection header; when it is empty no header is written. That lets the connection layer send "close" as before, or another value such as keep-alive for an older client, without `HttpServer` deciding connection policy. The `Serving` adapter and the `Service` interface in the connections header change along with it, and every caller that passed `true` or `false` has to pass a string instead.

`serve` becomes bool-returning: true when the request goes to a held route. A local `answerNow` lambda answers and returns false, so each early path (the multipart error, the observer's answer or its exception, 404, a plain route) stays a single return. The function ends with `return true` after the hold is set up, and that includes the branch where the held route is refused with 503 through the hold. The connection layer can use this flag to know whether the answer may still come from another thread. How it uses the flag is its own change, and I still need to look at it.

Tests should cover the absolute form with a path, with only a query, and with no path at all (that one gets "/"), plus "HTTP://" in capitals and a target with no host, which gets 400. For HEAD on "/", the response should carry the GET route's status and Content-Length with no body, and the handler should be shown to run, which a counter like `greeted` can pin down. A test should also check that "Connection: close" still appears exactly where it did before.